Tests that start vexa in the background with RunningVexa cannot see what the program printed. Its standard output and errors go straight to the test's own, and the only way to end it is the destructor. A test that lets a script run for a while and then checks its output, or a line per message box, has no way to do so. Tests need to keep that output and then collect the finished run the same way runVexa reports it.

Today RunningVexa always puts its QProcess in ForwardedChannels mode, because nothing reads the pipes while it runs. A full pipe could stall the child, so forwarding avoids that. The waiting logic lives in waitForVexa: it waits up to 10000 ms to start and 120000 ms to finish, and on a timeout it kills the process. Only the two runVexa overloads use it. I want RunningVexa to optionally leave the channels in their default separate mode, and to hand back a VexaRun through the same path. I will rename waitForVexa to finish, since it now also serves a method on RunningVexa, and have both runVexa overloads call finish. The new waitForEnd method just returns finish(process_). That keeps the timeouts and the kill behaviour identical to runVexa, and I won't copy the logic a second time.

The flag defaults to false, so existing callers keep forwarding and need no changes. Keeping output is meant for small output, about a line per message box, so the pipe filling up is not a real worry, and the comment should say so. The header needs the new constructor parameter and the waitForEnd declaration, with comments. I still need to check what the destructor does once the process has already ended after waitForEnd. A test should start a script that prints and then quits, call waitForEnd, and check that the VexaRun holds the printed text and the exit status.